The shared-picture benchmark always shares the large noise map before it sends the picture that lies about its size. The refusal is therefore measured on clients that already hold a decoded map, so its own cost cannot be separated from the map's. The memory figures are also single readings taken at the moment the picture shows. A brief spike while the picture is decoding is not captured. I want a way to run only the refusal case, on freshly joined clients, with the refusal's memory set beside the joined size. I also want peak resident memory reported for the host and the clients.

Right now `main` reads the client count and a side (default 1320), always builds `noisePng(side)`, and lets the conversation run for a while. It then loads the map on the host's board and calls `shareBoardPicture`, waiting up to 300000 ms for every child to report SHOWN. It sorts the ping delays into those before the share and those during it, and prints host and client resident sizes. Only after all that does it send `claimingPng(60000)` and print how long the refusal took and the largest `refusedRss`. A client prints "SHOWN ns rss", and `Child` parses those two fields.

The ordering is the problem for the refusal figure. By the time the liar arrives, every client has decoded and painted a 1320-pixel map. The refusal's resident size then mostly reflects the map, and nothing says what the client weighed before either picture. The other gap is that `rssMiB` is a snapshot. The interesting moment is decoding, and by SHOWN the decoder's buffers may already be freed, so a peak reading is what tells me whether a client briefly ballooned.

To skip the map, I'll use a side of 0 rather than a new argument or a separate program. A zero-sided picture is meaningless anyway, and the argument list stays "[clients] [side]". The header comment will say that 0 leaves the map out. The map becomes an empty `QByteArray` when the side is 0, and the whole share-and-report block sits inside `if (side > 0)`. Because `allShown` is assigned inside that block now, I declare it outside with a default of true so it still has a value when the map is skipped. Before the block I take `clientReady` as the largest `readyRss` over the children. The refusal line then prints it as "when joined", so a map-free run shows the refusal's resident size next to the starting one. In a run with the map, that comparison makes the map's leftover visible.

For peaks, the client's SHOWN line gains a third field from a shared `benchkit::peakRssMiB()`. `Child` stores it in `shownPeak` from `f.value(3)`. The host report prints its own peak after "when all show it", and the client line adds the largest peak. The local `waitUntil` template is a generic helper, and it moves into the same `benchkit` header; this file just pulls it in with a using-declaration. I still need to check that `benchkit::waitUntil` takes (done, timeoutMs) and pumps the event loop the way the local one did, because the 1500 ms and 500 ms idle waits rely on that.

On edge cases: a peak is a process-lifetime high-water mark, so the client figure covers joining and the conversation as well as the decode. Since it is read at SHOWN, it reflects everything up to that point, which is the bound I want. The host's peak, printed after the share, includes building and decoding the map itself. If a SHOWN line ever lacked the third field, `value(3)` would yield an empty string and the peak would read 0 rather than fail. Client and host are the same binary, so the formats stay in step. With side 0, nothing about the share prints, and the liar section runs exactly as before apart from the extra joined figure.

There is no unit test for a benchmark. I'll check by running it with the default side and with 0. The default run should still produce the share report, now with peaks that are at least the matching shown sizes. The zero run should go straight to the refusal line and print both the refusal-time and the joined resident sizes.